Settings file: values must round-trip, writes must be careful, and system installs must store settings per user.

A setting value that spans lines, has blanks at either end, or looks like a section header, a key line or a multi-line marker must read back exactly as written, and must not disturb the keys around it. Values with a carriage return or NUL byte should be refused, and the previous value kept.

When the settings file is read-only, a write must leave it unchanged and leave no stray files behind.

Settings should go in the program's own folder only for portable copies. For the system's binary folders, even as root, they belong in the user's XDG config folder.

The file should use the plain `key=value` form, with no spaces around `=`.

Today the writer emits lines as "key = value". The only round-trip checks are a long path with non-ASCII letters and one string holding a newline, brackets, a semicolon and a hash. That leaves many shapes unchecked. A value can carry leading or trailing blanks that a trimming reader would lose. It can end in a line break or be just "\n". It can look like "[Window]" or "Top=1", or be quoted text. Any of these could be misread as structure when the file is parsed again. I also write "key=value" with no spaces now. That removes any question of whether blanks around the equals sign belong to the value.

Multi-line values need a form the reader can recognise, and its markers must not be confused with data. So the tests feed in values that imitate those markers: "<<<1", "<<<END_OF_TEXT", and a body with "END_OF_TEXT" on a line of its own. The writer has to choose a terminator that does not appear inside the value. A fixed sentinel would break on exactly these inputs. I still need to look at how the current code encodes the newline case, because that form has to keep reading back.

Carriage return and NUL cannot survive a text file that is read line by line, and no encoding I want here covers them. Rather than store something that reads back different, the write is refused and the old value stays. The test writes "12", then "1\r2" and a string with an embedded NUL. It expects "12" afterwards and an exact file body. That body also fixes the layout: sections in first-write order, one blank line between them, and untouched keys left where they were.

Writes replace the file whole, probably by writing a temporary file and renaming it into place. A mode 0444 file inside a writable folder could then be replaced silently by the rename. I want a read-only file to be left alone, so its permission has to be checked before replacing it. If the write fails partway, the temporary file must be cleaned up. The test makes the file 0444 and runs the write as an ordinary user, because root would bypass the permission bits. It then expects the old value to read back and the folder to list only "config.ini".

The folder choice currently returns the executable's directory whenever it is writable, and the old test relied on the build tree being writable. That is wrong for root, who can write to /usr/bin and would drop a config file there. I am splitting the decision into a function that takes the program's directory, so it can be tested without moving the executable. That directory is used only when it is writable and is not a system location such as /usr, /usr/bin, /usr/local/bin or an /opt/<name>/bin tree. Otherwise the result is XDG_CONFIG_HOME plus "/varnook/". The existing folder lookup should call this with the real executable's directory. I still need to check how XDG_CONFIG_HOME is resolved when it is unset.

The tests pin down several things. A fresh temporary directory is chosen, and a 0555 subfolder seen as an ordinary user falls back to the user folder. Each system path maps to the user folder even when run as root. XDG_CONFIG_HOME is set for the test and cleared afterwards. The first-write test now expects "State=2".